An item card's command panel has no way to send the item out as an XML file to one of the configured XML targets. Word and concept cards are getting such rows, so item cards are missing them too. The panel should list one "->" row per usable target, labelled with the target's name. Choosing a row should send that item to that target.

Right now TItem::openCommandPanel builds the request's rows and then appends Delete and Drop. The rows that come before them are probably the card parts, plus a temporary Connections row in one case. TItem::carryOut dispatches on command strings such as Keywords and Projects. Nothing in it knows about XML. The shared helpers XmlSendRows and XmlSendTarget now sit in CommandRows, and the wiring code installs itemHooks().sendAsXml. So the item card has to include that header, add the send rows, and route the commands. I pass byName true so the caption shows the target's name rather than its folder; the dictionary cards use the folder. I append the rows just before Delete and Drop as temporary rows, so each one gets its caption. I do not insert them by index the way the dictionary cards do.

The rows appear only when the hook is set. In carryOut, XmlSendTarget returning a nonzero 1–3 is checked first, and the hook is guarded again there. A stray command can't crash if the hook was never wired. A test should check that no rows appear when usableXmlTargets is zero. It should also check that "XMLSend2" calls the hook with target 2 and the card's item(), and that Keywords still toggles as before.